The main window falls short of the program's old behaviour in several ways. It always opens on the primary screen and ignores a saved minimised state. When it starts maximised, the size it reports is the desktop's size rather than the window's own. It has no window icon. Its background is not drawn as the application's drawing surface. The tab strip and the pages can disagree: changing tabs with the mouse wheel or the arrow keys moves the strip but leaves the old page shown. The window should open on the intended screen in its saved state (minimised, maximised or normal), carry the program's icon, serve as the default drawing surface, and keep the strip and the page in step however the current tab changes.

Today create() takes the primary screen's available geometry, or a fixed 1024 by 768 rectangle when there is no screen. Frame state 2 copies that desk size into m_nWidth and m_nHeight and calls showMaximized. Every other state, including 1, gets a fixed size and a plain show. The window's position is worked out inline from posX and posY, measured from the desk's lower-left corner. Program has its own copy of this desk() logic for both the centred start position and the saved position, so the two have to agree by hand. The window never sets an icon, and it passes a bare colour number 15 to setColours.

I want one placement module used by both sides. Program already chooses a target screen for the centred position, so WindowSetup should carry that screen, with null meaning targetScreen(). That way the window opens where the position was computed. create() then switches on the frame state. State 1 fixes the size and shows the window minimised at its position. State 2 maximises on the chosen screen and only afterwards reads frameGeometry(), so nWidth and nHeight become the maximised window's own size and not the desk's. Any other state fixes the size and shows the window at its position. The saving side in Program should read positions back through the same module, using the window's current screen, so a saved position restores to the same place.

The application-wide drawing calls that name no target need a presentation space. The window should own a WidgetPresSpace in pale grey, register it with setAppPresSpace once it is shown, and paint it in paintEvent. The destructor clears the registration only if it still points at this window's space, so a dangling pointer never outlives the window. The named colour constant also replaces the bare 15 in setColours, so background and presentation space use the same grey.

For the icon, I render the SVG resource into pixmaps of fixed sizes from 16 to 256 pixels. Window systems then get crisp images and do not have to scale one bitmap. If the resource fails to load, an empty icon is returned rather than a broken one.

Tab handling currently listens only to tabBarClicked, so wheel and keyboard changes update the strip but not the page. The fix is to run the page action on currentChanged, and to also listen to tabBarClicked but act only when the clicked tab is already current, which keeps the old re-run-on-click behaviour without running the action twice. showPage sets the index under a QSignalBlocker, so it does not re-enter itself. The hide order matters for matching the old program: Display hides Choose then Settings, Settings hides Choose then Display, and Choose hides Settings then Display. The Settings page's Display button hides Settings first, then Choose, so it gets its own entry point, and Program's connection has to call that instead of showPage. A shared switchPages helper covers all four cases.

Tests should check three things. First, that wheel events over the strip and arrow keys change the visible page together with the current index. Second, that restarting with edited [StartPos] lines for minimised, maximised and normal gives the expected window state, with maximised reporting its own frame size. Third, that after create() the application presentation space is the window's own space.